The three callback slots for notify, after-open and before-close each repeat the same code: store the handler, read it back, and notify with a copy taken under the callback lock, calling outside the lock and swallowing any exception. The copies can drift apart, and every new callback means copying the pattern again. I want this handled in one place and reused by all three, with no change in behaviour. An empty handler still clears the slot. A handler replaced during a call still finishes with its old target. Exceptions still never leave the driver.

Right now each of fSetOnCommNotify, fSetAfterOpen and fSetBeforeClose wraps a non-empty handler in a shared pointer to a const function object. An empty handler becomes null. The setter builds that pointer before taking FCallbackLock and only assigns it under the lock. The matching getters take the lock, copy the slot, and hand back either the stored function or an empty one. CommNotify, CommAfterOpen and CommBeforeClose each copy the slot into a local pointer inside a small locked scope, return if it is null, and otherwise call it in a try block whose catch-all discards anything thrown. The only differences between the three are the slot and the arguments: this alone, or this plus notifyType.

So nothing is broken. This is duplication, and it matters because the rules are easy to get wrong on a copy. The call must happen outside the lock, so a handler that calls back into the port cannot deadlock on FCallbackLock. The copied shared pointer keeps the old target alive if someone replaces the handler mid-call. The catch-all keeps a throwing user handler from unwinding into a worker thread. I also want to write that rule down once, as a comment at the top of the callback section, instead of leaving it implied by three copies.

I'm splitting the work by what each piece needs. Storing and loading touch FCallbackLock, which is a private member, so those become two private member templates on TComm32, parameterised on the handler type. The store template does the allocation before taking the lock, as the setters do now. The load template returns a copy of the slot taken under the lock. Calling needs nothing from the class. It is a free function template in the anonymous namespace that takes the loaded pointer and the arguments, does nothing if the pointer is null, and runs the call inside the catch-all. With that, each notifier is one line, and each getter is a load plus the existing empty-function fallback. I'm keeping the mutex rather than moving the slots to atomic shared pointers. The lock is already there, the cost doesn't matter at this rate, and changing the synchronisation in a cleanup would be mixing two things.

The header needs declarations for the two member templates. Because they are defined in the source file and only instantiated there, for the notify and plain event types, I don't need to move the definitions into the header. The calling helper takes its arguments by value. That's fine for a pointer and an int, and it avoids any forwarding subtleties when the same arguments might be used twice.

Edge cases all stay as they are. Setting an empty handler stores null, so the getter returns an empty function and the notifier returns early. A handler that clears or replaces itself while running keeps its own target alive through the copy held by the caller. A handler that throws is silenced for all three events in exactly the same way, because it is now literally the same code.

For tests, the existing callback tests should pass unchanged, since behaviour is identical. The cases I want covered are these: a handler that throws does not disturb the port, and later notifications still arrive. Replacing or clearing a handler from inside that handler does not crash or deadlock. A cleared slot reads back as empty from the getter. Open and close still fire the after-open and before-close handlers once each.